The class that lets one process claim a data set for the length of a save, restore, receive, replace, delete or update is named as if it gave ownership. What it actually guards is writing to the data set, so the name misleads readers. Give it a name that says this, everywhere it is used, with no change in behaviour.

Today RecoverDataFileReplace returns early when neither the work file nor the backup exists. Otherwise it calls TDataSetOwner::Take with the location and database file, and gives up if another process holds the data set, because a running replacement's files are its own. The same claim is taken in backup, restore, receive, delete, update, the combined data set's member add and the settle-folder callback. In every one of them the point is that only one writer touches the data set at a time. "Owner" hides that, and it would probably read wrong if a claim for reading ever sits beside it. So I rename the class and its header to TDataSetWrite and uDataSetWrite.h rather than adding a comment or an alias that keeps the old name alive.

Nothing about what is claimed, the arguments, or the null check on failure changes. It is a pure rename. Every includer and call site has to switch together, including the test children that hold a data set and print HOLDING. Those tests should keep passing unchanged: a second process still cannot take a data set that the child holds.